A format code made of many @ over a long text makes FormatText build an enormous string, because each @ repeats the whole text. This can reach gigabytes. Shown text should stop at what a cell can hold, and the number-format fuzzer's length check should match that bound.

In the number-format fuzzer, the bound on FormatText's output is numberLimit plus text.size() times (code.size() + 1). That is exactly the growth that lets a code of repeated @ multiply the input text. The formatter is getting a cap of 32767 characters: a text section appends each piece only until the output reaches that length. Once that is in place, the fuzzer should check the real promise, not the old product. If the fuzzer kept the old bound it would still pass, but it would no longer catch a regression of the cap.

The new bound is std::max(text.size(), size_t(32767)), so the fuzzer needs <algorithm>. I keep text.size() in the max because I'm not certain the formatter never passes text through outside a text section, probably for a code with no text section at all. The unit test should pin 1000 @ over 20000 x characters to exactly 32767 x characters.